When the updater finds a device left without an application and offers to flash its last package again, it reflashes whatever that file holds now. If the file was replaced after the flash began, a different image gets written. The re-offer should flash only the image the interrupted flash was writing. If the file has changed since, it should warn and refuse.

Today offerUnfinished gets only the text and the package path. On "Flash again?" it calls on_dfuDropArea_changed(package), which rereads the file and checks only the package verdict. The session's unfinishedFlash signal already means the file still held the same image when the device was described. But the file is read again later, after the user answers, so it can change in between. I'll have the signal carry imageSha256 and pass it through offerUnfinished into the queued lambda.

The check belongs where the bytes are read once. Hashing the file separately would leave a window between the hash and the flash. So the drop handler becomes a thin wrapper over takePackage(file, expectedImageSha256). After a Valid verdict, takePackage hashes bytes from header.imageOffset as lowercase hex and compares. On a mismatch it warns and resets. An empty hash means an ordinary drop with no check. I should confirm the emitter's hash is lowercase hex too. A test should swap the file between the offer and the answer and expect a refusal with no write.